Some test and source files in the project no longer match the project's formatting style. Long lines run past the column limit. Short `case` bodies and `if`/`else` statements sit on one line. Concatenated string literals share a line, and include order has drifted. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

The `DriveMapPaths` test table holds host names and their expected Windows forms. Several expected strings are built from adjacent literals, split so that a hex escape does not swallow the letter that follows it, as in "AC\xEF\x81\x9C" "DC - live.mp3". Those pieces currently sit on one line, and the case for the reserved characters runs far past the column limit. The formatter wants each concatenated piece on its own line. It also keeps the trailing comment after the closing brace. The other files have the same kind of drift: one-line switch cases in `appendXmlEscaped`, single-line `if`/`else`, wrapped calls, and includes out of order.

I keep every byte the same. Adjacent literals still join at compile time, so each expected value is identical, and each piece still ends where the escape must stop. The risk worth watching is a reflow that merges "\x9C" and "DC" into one literal, which would turn them into a different escape. Splitting per piece avoids that. No new test is needed. The existing tests running green again after formatting is the check that nothing moved, and a format check over these files should then report no differences.